Saving the audio settings rewrites every audio key in the camera's file (server port, max connections, sampling volume, playback volume), even when the user changed nothing or only one of them. The file is also saved every time, even when the result is the same as what is already on the camera. Saving should touch only the keys whose values the user actually changed, and should leave the file alone when nothing differs. When the camera has no such file yet, all fields should still be written. The camera-control, initial-video and event settings need the same behaviour.

Today `AudioConfig::edit` takes the contents and calls `ConfigFiles::setProfileValue` four times in a row, once for each key, whatever their current values. `write` loads the file, falls back to an empty byte array when it is missing, and always calls `ConfigFiles::save` with the edited result. So every save rewrites all four keys. The loss of the difference between "the file is missing" and "the file is empty" is what prevents anything smarter.

My plan is to compare against what is already there. `edit` parses the existing contents with `readText` into a `before` snapshot. It then sets only the keys whose member differs from the new settings, using a small lambda over pointers-to-member so the four fields stay in a uniform list. I will build the edits with the shared `ProfileEdit` helper rather than chaining `setProfileValue`. Its `result()` returns an optional, which probably signals that an edit could not be applied, so `edit` now returns `std::optional<QByteArray>`. An internal `apply` takes a nullable `before`. When the file is missing, `write` calls it with empty contents and no `before`, so every field is written, which keeps the first-write behaviour. `write` then keeps the optional from `load`. It treats an empty result as `ConfigError::Write`, and it skips `save` when the output equals the loaded contents. The camera-control, initial-video and event writers get the same shape. Any callers of the public `edit` will need a look, because its return type changes.

Tests should pin down four things. First, writing back settings that were just read leaves the bytes identical, and no save happens. Second, changing only `samplingVolume` alters only `sampling_volume` and leaves the rest of the text, formatting included, untouched. Third, a missing file gets all four keys. Fourth, an edit that fails is reported as a write error rather than saving a partial file.